In ColoursOf, the statement that reads each pixel's byte from the packed indices runs past the project's line-length limit. It should be wrapped to the formatter's style with no change in behaviour, so formatting checks pass and the code reads consistently with its neighbours.

ColoursOf walks every pixel of a PixelImage. It finds the byte holding that pixel's index at row y times rowBytes plus x divided by perByte, reading through Indices.at. For 8 bits a pixel it takes the byte itself; otherwise an even x takes the high nibble and an odd x the low one. It then looks the colour up in the Palette and appends its R, G and B. All of that is correct. The only problem is that the declaration of byte is one long line, too wide for the column limit the formatter probably enforces.

I will break it after the equals sign and indent the initializer as a continuation. I leave the expression alone: the same casts, the same bounds-checked at, the same arithmetic. Since the text of the computation stays the same, nothing new needs a test. Any existing test that compares decoded colours should pass unchanged.